The C++ sources of the Python extension are not formatted consistently. Some lines run past the column limit the rest of the code respects, including a capsule pointer fetch, a one-line error return, and a PyMethodDef entry. Wrapped ternaries and argument lists are aligned in different styles from one file to the next. This makes diffs noisy and reviews slower, and a formatting check would fail on these files. Bring the download hooks file, and its sibling binding files, in line with the project's clang-format output, and change no behaviour.

In the download hooks, model_download_async picks the module with a ternary: PyType_GetModuleByDef when self is a type, otherwise self itself. That ternary is broken across lines in a style the formatter does not produce. In hook_fetch_manifest, the static_cast of PyCapsule_GetPointer on previous_obj and the check-and-return around raise_download_error each run past the column limit on one line. So does the reinterpret_cast chain for hook_download_model in kDownloadHooks. This is not a bug. The files were probably edited by hand, or with a different setting, and never reformatted.

I will run clang-format over the binding sources rather than rewrap these spots by hand. Doing it by hand would leave the other files, and any later edits, out of step. The formatter also reflows PyObject_HEAD together with the next member in the object structs. That looks odd because the macro ends without a semicolon, but it only moves a line break. The struct layout stays the same. I could shield those structs with formatter-off comments. A whitespace-only pass is simpler, though, and it keeps the code matching what the tool produces. The long for-range initializer lists in module_traverse and module_clear get rewrapped too. Their member order and count must stay exactly the same, because every type pointer still needs a visit and a clear.

No test can show a difference here, since nothing executes differently. What I need to check is that the extension still builds and the existing suite still passes, and that a clang-format dry run reports nothing for these files afterwards. I also want to confirm by eye that the string literals in raise_internal_fault only move, so the concatenated message text stays byte for byte the same. The docstrings in the method tables must stay untouched for the same reason.